The test-record helper gives several generated tests the same moment: within one day, record i and record i + 8 share a time. The first ten records share one beacon and one day, so some are indistinguishable by time. Every generated test should have its own moment, because a test's time now helps identify it.

Right now `record(i)` puts the test on day `i / 60` at hour `8 + i % 8`, always at minute 5 and second 9. The hour cycles every eight records, but sixty records share each day, so times repeat within a day. For `i < 10` the beacon is `i % 1`, which is zero for all of them, and all of them fall on day zero. So records 0 and 8, and records 1 and 9, are the same beacon at the same moment. Code that treats a test's moment as part of its identity, such as name collisions between exports, can't tell such tests apart.

I'll keep the sixty-a-day layout and the working-hours feel. Each record starts at 08:00:09 and adds `i % 60 * 480` seconds, which spaces them eight minutes apart. The largest offset is 59 × 480 seconds, so the last test of a day falls at 15:52:09. That never wraps past midnight and stays inside the old 8–15 hour range. The day and the +3600 offset stay unchanged. A test should check that the generated records have pairwise distinct times within one day. Assertions that depend on specific old times still need a look.